Pictures that show words only show those words on the text screen when the image's name matches an entry compiled into the platform code. An image of the same name built in code or loaded from elsewhere wrongly picks them up. The words should instead come with the bundle's pictures themselves, placed in the picture's own points. The platform should then stop depending on resource tables compiled into it.

Today captionPictureWords looks up resources::pictureWords(image.name()) and gets a compiled table entry. It checks that entry's width and height, then works out each line's box on the fly. The box is centred on centreX, with half-width min(centreX, width − centreX), and its height is kStrokeFontCapitalHeight times the line's scale. So the ImageView depends on the generator's resource header and on the stroke font's metrics. Any image that happens to be named "Help_Page_2.png" gets those words, wherever it came from. The fix I want is for the image to carry its own words: a text plus a box in the picture's points, attached by the platform when it loads a bundle picture. Captioning then just scales each box by drawn size over image.size(). The box geometry moves to the generator, which writes a words file next to the pictures. I'm not keeping a name lookup with a cache, because that would keep the wrong-picture matching.

The guard becomes "no words, or a non-positive image size, or an empty drawn rect". The size check matters because we divide by it. The TextRenderer and PictureWords includes can go. The image loading still needs checking, to confirm it reads the words file from the resource directory and attaches the words to the image. The test should write its own PNGs and words file into a resource directory. It should then check that the words appear where the boxes put them, for both an ImageView and a button's image looked up without its extension. A same-named image made in code should still show its name.